Every response currently goes through full cookie parsing in BoundSharedCookies, even though most responses carry no Set-Cookie header at all. That work is wasted on the common path. Responses without any cookie header should skip parsing entirely and cost next to nothing.

Today BoundSharedCookies hands the whole header block to JarEffects, which builds a vector of SetCookieEffect. Only after that does it return early when the vector is empty. So a response with no cookies still pays for the parse and the allocation before anything short-circuits. I want a cheap pre-check that comes first. I'll use a case-insensitive std::search for "set-cookie:" over headerBlocks, lowercasing each header byte with platform::AsciiLower and comparing it against the already-lowercase needle. If nothing matches, the function returns at once. I'll need the include for ascii_case.h, and probably <algorithm> as well, which is worth checking.

The check only needs to be conservative. A false hit, such as the string appearing inside some header's value, just falls through to JarEffects. That path still returns early on empty effects, so behaviour doesn't change. The check must not produce a false miss, though. Header names are case-insensitive, and "Set-Cookie:" and "SET-COOKIE:" both have to match. A name written with whitespace before the colon would be missed. Whether JarEffects accepts that form needs a look. Tests should cover mixed-case headers, headerBlocks with no cookie, and several header blocks where only a later one sets a cookie.